Saving a scenery library that is read-only, as files copied from a CD often are, fails today with "the file is read-only". It also fails when a read-only backup from an earlier save is in the way. On Windows such a save worked, because renaming the library to its backup never needed write permission. The save should succeed. The library should keep its read-only permissions afterwards, and an old read-only backup should simply be replaced.

ReplaceFile resolves the path and reads the host attributes. It then throws FileCreateError with "the file is read-only" whenever the target has AttrReadOnly set and is not a directory. That matches Windows for an ordinary write-over, so I don't want to drop the check for every caller. Only TVis::SaveAs needs the Windows rename semantics. So I'll give ReplaceFile a parameter of type ReadOnlyTarget, with Refuse keeping today's behaviour and Replace skipping the check. The directory case is left as it is. CopyFile needs the same parameter for the ".bk$" backup. Its header, the other callers, and Replace itself still need a look, to make sure Replace can write over a read-only file on the host and leave its permission bits as they were.

The test should cover three cases: a read-only library, a read-only backup, and both. Each should check that the save returns 0, the library holds the new bytes and the backup the old ones. The library should keep its permissions, and the backup should carry the library's former permissions. A folder we cannot write in must still fail, with a message that names the folder.